There is no way to see the traffic on the serial line to the instrument, and no way to type a command and send it by hand. A monitor window is wanted, opened from a new "Gerät" menu. It shows what goes over the line, sends typed commands with a chosen line end, and shows when sending hangs. This matters when setting up or debugging an instrument.

Today the window's feature struct holds, for the instrument, only the query timer and the instrument feature, and the instrument is built from the serial port and that timer alone. To add a monitor I need three things the struct does not yet have. The first is a log of the traffic. It has to exist from the start, so the instrument and the sample intake can write to it even before anyone opens the window. The second is a separate timer that watches bytes still waiting to go out on the line, so a send that hangs becomes visible. The third is the monitor window itself. I keep the window as a unique_ptr that stays null until the menu first opens it. That avoids building UI nobody asked for, and the Monitor() accessor can hand tests a null pointer when it has not been opened yet.

The log and the timer are plain members. The instrument holds references to them, so they must be declared before Instrument. The window refers to the instrument, so it goes after it. Members are destroyed in reverse order of declaration, which tears the window down before the instrument and the log it points to. Start, Stop and the send-watch tick all call SendingChanged, and that has to cope with the monitor being absent. Tests should check that Monitor() is null before the menu is clicked, that opening it twice reuses the same window, and that the log is only open while the window is shown and not paused.